Every line typed into or loaded onto the order grid checks its data field's name, and the grid's name, against fixed names without regard to case. Today each check copies the trimmed text and runs Qt's full case-insensitive comparison, and a single line goes through a whole chain of these checks. On large work-order loads this adds up. The checks should cost less. They must give exactly the answers Qt's case-insensitive comparison gives now, including for characters beyond ASCII that fold to ASCII letters.

Right now `Validacion::Corre` makes a trimmed QString copy of `c_.DataField` and walks it through a row of `Es` calls. Each call checks the length and then calls `QString::compare` with `Qt::CaseInsensitive` against a Latin-1 literal. `EsGrillaLineas` calls `compare` directly on the grid's name. `PuedeEditar` and `MueveConEnter` make a trimmed copy of the article cell only to test it against "*". Qt's case-insensitive path folds every character, and the copies allocate, all on the path every line takes. The names are all ASCII and known when the program is compiled. So I want a header template, `EsNombre`, that takes the name as a template argument and builds its lower and upper forms at compile time. It checks the length first, as `Es` already does, and then compares each UTF-16 unit against the two forms.

I will not use the usual trick of OR-ing in 0x20 to fold case. It would wrongly match '@' with '`', '[' with '{', or a control character with a digit. Explicit tables for both cases avoid that. Non-ASCII input is the edge case. The Kelvin sign folds to k and the long s folds to s, so on the first mismatch at or above 0x80 I hand the whole text to Qt's compare instead of answering false. An ASCII mismatch can return false at once.

The trimmed copies become views that trim in place. I still need to confirm that they strip exactly what `RecortaBlancos` strips, and that `kCamposObligatorios.contains` accepts a view. A test should run a varied set of strings against several names through both `EsNombre` and Qt's compare and expect the same answer every time. The set should include wrong lengths, case-bit neighbours, U+0130, U+017F, U+212A, Cyrillic Т and the empty string.